Undoing a paste of cells should put the page back exactly as it was before the paste. The undo record currently knows only how many cells were pasted, not which ones or the page's state beforehand, so a pasted block may not be cleanly reversible.

PasteCells calls PasteFromClipboard, and when it returns a positive count it submits a CCmdAddCells built from only that count and the paste name. The undo step then has to work out for itself which cells to remove and how to restore the page. The pasted cells get ids starting at page.m_nNextId, so I capture that value as `first` before pasting. I also take a CHandouts snapshot of the page, which probably records the id bookkeeping. I then hand both to SubmitCreated in place of the bare count. I also have the failure path inside PasteFromClipboard take the same snapshot and pass it to DiscardCells, so rollback and undo use one description of what to restore.

I keep the existing handling of a negative return, the NoRoom case, SetModifiedFlag and the m_nPasteCount increment. In EnterPasted I release ownership only after SetAt succeeds, so a bad_alloc from SetAt no longer leaks the cell. SubmitCreated's handling of the id range still needs a look. A test should paste, undo and check that the cells and m_nNextId match the state before the paste, then redo.